The launch benchmark reports only wall time per frame, with the time the host spends handing out source frames subtracted. Wall time depends heavily on how loaded the machine is and on how many cores it has, so the numbers are noisy and hard to compare between runs or machines. I want the benchmark to also report how much CPU work our own threads (the grabber and the encoders) do per frame, excluding the host's frame-copying cost. That shows the real processing cost, which is roughly what the wall time shrinks to on an idle machine, divided over its cores.

Right now `launch` times each pull with `Clock::now()` around `press`. It subtracts `host_ns`, which the source callback accumulates while copying the prepared frame, and it feeds the result per frame to `SetIterationTime`. It also publishes `host_fetch_ms_per_frame`. That is all wall-clock time. When encoders run in parallel, or when other work competes for cores, the figure moves for reasons unrelated to our code. A CPU-time measure of the whole process gives a steadier cost number that does not depend on parallelism.

I'll take process CPU time from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds, around each `press`. That covers every thread of ours without my having to find and instrument the grabber and encoder threads one by one. The process total also includes the host's work inside the source callback, so I measure that separately. I'll use `CLOCK_THREAD_CPUTIME_ID` around the copy in the callback and accumulate it into a new atomic, `host_cpu_ns`, reset each iteration the same way `host_ns` is. Thread CPU time is right here because the callback's own thread does the copy. Wall time in the callback would include blocking, which would overcorrect. The atomic is needed because the callback may run on a plugin thread while the benchmark thread reads the value.

For the counter I keep a running `cpu_total` and a `pulls` count, and report `cpu_total * 1e3 / frames / pulls`. That gives an average over iterations, not just the last one, since counters get overwritten each iteration. One edge case: `wait_for_end` and the scratch cleanup happen after the CPU sample is taken. Any work the plugin does after `press` returns therefore isn't counted. That matches what the wall time measures, so the two numbers stay comparable. `getrusage` has only microsecond resolution, which is fine at these per-frame scales. The new calls need `sys/resource.h` and `time.h`.

To verify, `cpu_ms_per_frame` should come out positive and stable across repeated runs. With several encoders it should be at least roughly the wall time per frame, and it should not grow when an artificial delay is added to the host copy.